Restoring a backup set today means handing the placing code a raw data path plus a loose string argument. That argument is a takeoff name, a site suffix, or a wooden value that gets cut to its last seven characters. The placing code then re-checks and re-derives the target's file names itself, and the set reader repeats the same check first. The wanted outcome is for restore placing to take the target project's names once, already checked and derived from its data path, and use them for every kind. This leaves a single place that decides what the target's files are called.

The placing header now offers checkNames and checkArgument. place takes a data path and an argument whose meaning depends on the kind. placeDatabase takes a bare target name, and the three archived-kind entry points take a data path, a site suffix or a wooden value. Inside, the source builds its own SiteNames from a suffix through namesOfSuffix, cuts wooden values with woodenSuffix, and sets takeoffName on names built with SiteNames::of. SetReader::restoreKind calls checkNames before it joins volumes, and place calls it again. So the same data path is validated twice and its names are put together in several slightly different ways. Anything that gets these names wrong shows up only for one kind.

I'll have every public entry (place, placeDatabase, Extract_TegakiArchive, Place_HeimenFiles, Place_MokuzoData) and the private placeMembers take a const SiteNames&. I'll drop checkNames and checkArgument from this class. I could keep the string overloads and convert inside, but that keeps the per-kind argument rules alive here. The caller already owns the data path, so it can produce checked names once, per SiteNames.h. The header comment changes to match: instead of saying refused names fail with nothing touched, it says the target's names come from its checked data path. The header now includes SiteNames.h directly, and the source no longer needs its own include of it. place reduces to dispatch on whether the kind is archived and whether it has members.

Other code has to follow. SetReader::restoreKind takes SiteNames and stops pre-checking. The packing side gets the same treatment for its header. Callers that used to pass a takeoff name probably have to fill it into the names before calling, and that still needs a look. The wooden case used to be cut to its last seven characters. It now follows from the names' site suffix, which should match for a whole data path like GENBA003.MDB.

Tests build names through a checked-names helper, for example from "GENBA001.MDB". They should confirm that floor files land under the target's site number and that an archive missing its database leaves the target's own. They should also confirm that the wooden project row is renumbered when named by the whole data path.